The header comment of the webview component stops at saying Linux tests drive headless Chromium. It says nothing about how that test path connects, what it depends on, or how the Windows host behaves. A reader has to dig through the implementation to learn these basics. The header should state them.

Today the header says that Create() makes the platform's host, WebView2 on Windows, and that Linux tests use ChromiumView to drive the same page and bindings in headless Chromium. Nothing more is documented there. I want the top comment to be the place where a maintainer learns the component's contract without reading webview_windows.cc. It should say that Chromium is driven over the DevTools pipe and that the component needs only util.

For the Windows host, it should say that the COM interfaces are self-declared in webview2_abi.h, and that file's comment names the sources of truth. It should also say the runtime loads only from its installer-registered folder. Then the ordering rules. The page loads only after every start script is confirmed, or after a limit. A page call runs as queued work once the runtime's message event has returned, because a bound function may open a modal dialog. Each handler holds the host state by a counted reference. Window-thread work goes through one locked queue, which Destroy closes and empties. Browser keys are off, only loads the host starts go through, and new windows are refused.

This change is documentation only, so there is nothing to test. I still need to check each claim against webview_windows.cc and webview2_abi.h so the comment stays true.